The console view and packet details still read the text scale from an old process-wide helper that is kept apart from the rest of the responsive and theme utilities. Text scale and font sizing should come from the shared responsive and theme-text facilities, so that every layout decision and font agrees with one source. The tests should set the scale through that same path.

Right now the console view, the console row delegate and packet details include the text_scale utility. ConsoleView::applyLayout and PacketDetails::arrangeFields and heightForWidth call textScaleFactor() to decide on the table layout and on field stacking. The uiFont helpers and the row delegate's Fonts call scaledFont. The scale factor is a global with no widget context. I am moving the scale lookups to Responsive::textScale(this), which takes the widget, so the scale can probably be resolved per widget or per window. The font calls move to scaledPixelFont from the theme's text_styles. Keeping a thin alias over the old header would leave two entry points, so I am replacing the call sites instead. heightForWidth is const and passes `this`, so I still need to check that textScale accepts a const widget.

The tests have to follow. The packet-details and console fixtures reset the scale in TearDown through Responsive::setTextScale(1.0), so no scaled state leaks into the next test. The parameterized cases set each scale the same way. The test should confirm that fields stack at 1200 wide under scale 1.5 and at 500 wide under scale 1.0, but not at 1200 under 1.0. It should also confirm that the console's wide and table layouts still follow width and scale. I am also rewrapping a few overlong lines while I am in these files.